Each bend step in BendSegmentStep normalises its rotation axis twice: once itself, then again inside the rotation helper. The second normalisation of an already-unit vector can change its last bits, so the resulting quaternions drift slightly from what the axis implies. The axis should be used exactly as normalised once.

Today BendSegmentStep builds two rotations. For angles.x it calls glm::normalize(segment.direction). For angles.y it normalises the cross product with the tilted up vector. Both go to rotationDegrees, which normalises its axis again before forming the quaternion. Normalising a vector that is already unit is not exact in single precision, so the final bits of the axis, and so of q and position, can shift. The fix is a helper that takes the axis as given and does the same half-angle sum. rotationDegrees stays as a wrapper that normalises and then calls it, so other callers passing non-unit axes behave as before.

Dropping the glm::normalize calls in BendSegmentStep and keeping rotationDegrees would be wrong. The y-axis cross product is not unit length, so the single normalisation must stay at the call site. The zero-angle guards stay unchanged and still skip rotations whose angle is zero. A test should check that each step's quaternion matches one built directly from the once-normalised axis, bit for bit. It should also check that rotationDegrees still accepts a non-unit axis.